The end-to-end test that drives the whole program still talks to the forms through opaque names: FrmPuroductDataInput, FrmMenu, FrmCompanyInf, and indexed controls like Command1[5], Text1[3], Option1[1], ListView1. Anyone reading it has to keep a table of which index is which button. The forms themselves are getting descriptive class and member names, so this test must follow them or it stops compiling. The wanted result: a test that reads as what it does ("click add", "click print normal") and still checks exactly the same workflow and outcomes.

Right now this test starts the program twice. It opens the menu with Form_Load, fills in the company form, adds and copies products in the editor, renames one, prints labels, and prints again from the menu. Then it reopens and checks that everything persisted. Each step reaches into the widgets by array index. Command1[1] is add, Command1[9] is copy, Command1[4] is rename, and {5, 6, 7, 8} are the four print buttons. On the menu, Command1[7] quits and Command1[4] is the model-label button. The editor's text is read back with text(0) or text(3), and the multi-line boxes need a static_cast to QPlainTextEdit before setPlainText.

The cause is on the form side. The editor's buildControls used to store widgets into Command1/Text1/Label1 arrays and route everything through Command1_Click(index) and Text1_Change(index). It now creates named members such as listButton, addButton, renameButton, copyButton and productNameEdit, and connects each button straight to a member function. Those arrays no longer exist, so every indexed access in this test must become a named one. The same holds for the dialog classes: FrmPuroductNameRegist becomes ProductNameDialog with nameEdit and okButton, and FrmPuroductSelect becomes ProductSelectDialog with productList. The menu's rename also has to be picked up here: MainMenu with open(), companyButton, editorButton, listButton, printModelButton, quitButton, productNameEdit and printAllSubstancesButton.

I'll map each index to the name by the caption or role the old code implied, not by guessing. The editor test's captions confirm 5 is normal, 7 is 2x6 and 8 is 3x7, and 6 is the model button that is disabled for multiple substances. The old loops over integer lists become loops over QPushButton pointers built from a brace list. That keeps the click order and reads better than an index table. For the menu, the old order {3, 5, 8, 6} has to stay the same order under the new names. I'm taking that as normal, 2x6, 3x7, then all-substances. That mapping needs a check against the menu's constructor, because a slip would print a different label and could quietly change the PDF output the test relies on.

For reading text back, I'll use the editor's text() helper, which now takes the box itself: text(editor.notesBox) and text(editor.ingredientsBox). That keeps the CRLF normalisation the assertions expect, such as "トルエン 30%\r\nキシレン 20%". Where the test only needs the raw line edit, productNameEdit->text() is enough. The static_casts go away because notesBox and ingredientsBox are presumably typed as QPlainTextEdit already. The tick helper and loadedId-style helpers change their parameter type to ProductEditor, and the header include switches to ProductEditor.h.

Edge cases to keep: the second run checks that the model button on the menu is disabled for the multiple-substance product. It also checks that tickedOnlyBox narrows the list to 13 and then to 1, with tag 2 for the single product. These assertions stay as they are; only their access path changes. The company form is still found through findChildren and buttonCaptioned, so that part only changes its class name from FrmCompanyInf to CompanyForm.

The test should still prove the same things. The whole flow runs with no recorded messages. Names, radio states and ticks persist across restarts. The model-label button's enabled state follows single versus multiple. If it compiles and passes unchanged in behaviour, the rename is faithful. The other tests that used the old names, the editor unit test and the failure-path test, need the same treatment.